Loading large documents through the SAX reader spends too much time on memory allocation. For every start tag it makes a fresh copy of the element type, a copy of the whole attribute text, and a new string for every attribute key, even though the same few element names and keys repeat thousands of times. For our own documents it also runs environment substitution on every attribute value, including values with no placeholder. Parsing should do noticeably less allocation and string work, while producing exactly the same element types, attribute keys and values as it does today.

Right now `readStartTag` takes `m_text.mid(...)` for the type, so each element gets its own new QString. It then takes another `mid` copy of the attribute region and passes it to `splitAttributes`, which trims that copy again. In the Key state, `splitAttributes` builds the key one character at a time with `key += c`, then inserts `key.trimmed()` together with a `mid` of the value. So each attribute key costs at least one growing buffer plus a trimmed copy, on top of the per-tag copies.

Most of this can be dropped by working on a QStringView over `m_text`. Instead of collecting characters, I track `keyStart` and `keyEnd`. `keyEnd` is set where the Key state sees `=` or an opening quote. After a closing quote, `keyStart` moves to `i + 1`. The key is then the trimmed view over that span. This keeps the same characters the old accumulator collected, because characters seen in the Equals state never went into the key. Values are still different every time, so they are turned into QStrings with `toString`.

Types and keys repeat, so the obvious way to avoid a new allocation is to hand back an existing implicitly shared QString. A global hash of every name ever seen would grow without bound and would need locking. A small fixed ring of recent strings is enough, because a document uses few distinct names close together. I scan it linearly, compare it against the view, and on a miss replace the oldest slot. I keep one ring for types and one for keys, each `thread_local`, so parsers on different threads never share state and types do not push keys out. With more distinct names than slots, lookups just miss and allocate as before, so results stay correct.

The value side has its own waste. `inspectTypeAttribs` calls `replaceEnv` on every decoded value when `m_ownDocument` is set. I only want to call it when the value contains `$(`; otherwise the value passes through unchanged. This assumes `replaceEnv` only acts on that marker, which I still need to confirm. Tests should check that parsed keys and values match the current behaviour. That includes whitespace around keys and `=`, an apostrophe inside a double-quoted value, a quoted value with no `=`, and junk after the last closing quote. They should also check that more distinct element names than the ring holds still come back correctly, and that own-document values with and without a `$(` placeholder are handled correctly.